Restoring a chosen backup that already passed the whole-text check waits for the text's digest to be recomputed before any rows go in. The digest check should run alongside the row reading, so restores of large backups finish sooner, and the outcome must not change.

Today the caller compares the bundle's digest against the checked digest first. Only on a match does it call restore_checked_backup_text, so the header contract in this file says the caller guarantees up front that the text is the one checked. I want the digest computed on its own thread (deferred when no thread is available) while the rows go in. The check then happens inside still_same, before the commit. That means the contract has to loosen: the caller makes sure, at the latest in still_same, that the text is the one checked. It also has to promise that reading some other text stays within the text and either fails or is refused, changing nothing.

The header comment is the piece to change here. I still need to look at whether the restore's reading really stays in bounds for an unchecked text, because that promise now carries weight. Tests should pin down two cases. A bundle whose digest differs gets no commit, and the restore falls back to restore_backup_text, which reads and checks the text again. A file stamp that changes mid-restore is refused with the changed message.